When a deep scan is paused and then resumed, the only check is whether the same device or file still answers at the path. That misses the case where an image file is rewritten in place, or a medium is swapped for one that looks the same, while the scan is paused. The scan then carries on reading other bytes, and its earlier findings no longer describe the source. After a pause, the scan should notice that the content changed, treat the source as replaced, and stop reading it. That way results from two different media are never mixed.

Right now ReadDiskBlocks registers the scan source with ExpectScanSource and keeps nothing back. When the paused loop ends, or when ScanPauseCount shows a pause happened, it closes the device only if MediumUnchanged(h) fails. MediumUnchanged is a check on identity and a fixed print. It cannot tell that an image file was rewritten under the same name, or that what the scan already found has been overwritten. There is a second gap. The expectation lives in a shared list that a later job's BecomeScanSource can clear out, so this job cannot hold on to what it expects of its own source.

My plan has two parts. First, ExpectScanSource and ExpectKeptMedium will return a shared ExpectedMediumRef, and the job keeps it through job.SetScanMedium. I reset that to nullptr at the start, so a failed open never leaves the previous scan's record behind. Second, I take an ImageStamp once the device is open. It records the size and mtime of a regular image file and is left unknown for block devices. On the first poll of a pause, I print the run's findings through PrintRunFindings. On resume, SameMediumAfterPause keeps MediumUnchanged as the first gate. It then compares the stamp, the prints taken at the pause, and the current findings. If any of these differ, it calls NoteMediumReplaced, sets ScanSourceLost along with the ENODEV and no-such-device error, and the caller closes the device. The new replaced flag in ExpectedMedium makes Matches fail from then on, so the replaced medium is never opened again.

Some edge cases need care. The prints are taken only when paused is still false, so they come from the first poll, before the user has a chance to swap anything. A pause seen only through the counter change gives an empty atPause list, and I still need to check what FindingPrintsMatch does with that. The findings path takes run.workLock, so collecting findings must not deadlock with the worker threads. Tests should pin three things: a pause with nothing changed resumes and keeps reading; an image file rewritten during a pause stops the scan with the source lost and refuses to reopen; and a later job's expectations do not change the ref this job holds.